The mount-expansion tests repeat themselves. The nested-mounts test and the direct-automount test each build their own tmpfs tree in a private mount namespace. Together they still never check an automount point next to bind, proc and nested mounts, expanded through a symlink, with both settings of isFollowMountPoint. The source-volume and descendant-mount checks also carry two copies of the Gluster and Lustre skip messages, which can drift apart. I want one realistic scenario that covers all of these cases, and a single wording for each scan-type skip reason, so that tests and logs stay consistent.

Today RealNestedMounts mounts a tmpfs at the base and builds c with a nested m1/m2, a proc mount at m1/pr, a folder bind at bind and a file bind at file. It expands base/link/ twice, once without following mounts and once with, using the Options helper. AutomountPointExcluded does the same namespace and tmpfs setup again. It adds a fake automount script on PATH that lists c/auto as a direct map entry, then runs the expansion twice with isFollowMountPoint set to "true". It checks that c/auto is excluded and that the script ran once. These two tests share most of their setup, but neither checks the automount exclusion together with the proc skip, the bind mounts and the symlinked starting path.

I plan to fold the automount case into RealNestedMounts. I add c/au as a second tmpfs next to m1, and a bin folder with service and automount scripts. The automount script appends to base/ran and prints a "Mount point: /-" block naming c/au. I keep a local c for base + "/c" so the paths read clearly. I also create the link before the loop instead of in the middle of the test. Then the expected root entry is the same in both runs: c/au, bind, file, m1, m1/m2 and m1/pr in the exclusion list. Only the followed run adds the bind, file, m1 and m2 entries. c/au never gets an entry of its own.

In each run I write isFollowMountPoint into a CBag directly, as "true" or "0", instead of calling Options. That checks that the value is parsed and not just tested for being present, because "0" has to mean not following. The skipped-event recorder should see c/au as tmpfs and c/m1/pr as proc in each of the two runs, in that order, so four events. The ran file must hold exactly one "x" line. That shows the automount query result is cached across expansions, which is the property the old separate test pinned. The log must contain the "Will be skipping … as … is autofs" line, along with the file-mount, proc-skip, descendant and volume-name lines that were already checked. For the unmounted m2 case I keep the ENOENT and empty-entries checks. I drop the match on the "not found" text so the test does not depend on message wording.

OrderAndRemoteMounts tests the CmpZkMntTabEntry ordering and the CRemoteMountConfig singleton. Neither is part of the real-mount expansion this file focuses on, so I remove it. Before I do, I still need to check whether that ordering and config behaviour is covered anywhere else.

On the production side, IsSourceScanned and IsMountScanned each format the Gluster and Lustre mismatch messages inline, and IsSourceScanned also has the GPFS one. I want one place that returns the format string for a scan-type mismatch, or null when the options accept the type, and both callers use it. The format takes path, volume and type. The source check passes the content path and the source mount point. The descendant check passes the mount point for both. IsMountScanned keeps its own earlier GPFS branch with its shorter message, so in practice the shared GPFS text applies only to the source check. The order of checks stays the same in both functions, including the cluster filter that runs first in IsSourceScanned.

Edge cases to watch: the script's map line lists c/au with nothing after the "|", so the parser must accept an empty source. Setting PATH lasts only for the forked namespace child, which the test already runs in. The autofs check should run only after the proc ignore check, because that order is what makes each skipped event come out with the right type.